Two places clean up temporary files that a killed program leaves behind. One is the song work copies made while changing gain. The other is the temporary copies in a player's folders. Each has its own copy of the same logic: list the folder's hidden files, match names, and skip anything written to within the last ten minutes. The two should share a single behaviour, so a fix or change to the rule reaches both places.

Right now SongWorkCopy::RemoveStaleCopies lists the song's directory with QDir::Files | QDir::Hidden | QDir::NoSymLinks. It keeps entries whose names start with the ".<base>.gain-" prefix, end with the song's suffix, are exactly six characters longer than prefix plus suffix, and pass IsWorkCopyName. It removes them only if lastModified is at least StaleSeconds (ten minutes) old. The player-folder RemoveStaleCopies does the same thing with FileCopier::IsTemporaryName and its own StaleCopySeconds constant. The directory scan and the age rule are identical in both, so I am pulling them into one helper in platform/LeftoverFiles.h. It takes a folder path and a name predicate and returns the paths of leftovers that are old enough.

Each caller keeps only what is truly its own: the name test and how it deletes. Here that is QFile::remove. The player side uses root.RemoveFile. I pass the song's absolutePath rather than song.dir(), so the helper works on a plain path. The name checks go into a lambda unchanged. The QDir include is no longer needed here.

The helper must still list hidden files, skip symlinks, and apply the ten-minute threshold in UTC. Otherwise a copy that a running tool is still writing could be deleted. Tests for the helper should pin three cases: a matching file just under the threshold stays, one at or past it is returned, and symlinks or names the predicate rejects are never returned. I also want one test per caller to check that the correct name filter is applied.